Command groups in the tessera program register themselves through static initializers, each carrying an order number scattered across its own source file. It is hard to see which groups exist or in what order the help lists them. Registration also depends on each object file's static initializer running, which a linker may skip. I want the full set of groups and their help order to be explicit in one place, with the help order unchanged.

Today each group file defines a namespace-scope `registered` flag that calls `CommandGroups::Register(order, add)`. That call inserts the function into a function-local static multimap, and `CommandGroups::AddAll` walks the map in key order. The order lives in magic numbers spread over many files: 10 for install, 52 for credential, 97 for audit, 200 for db. Nothing names the complete set. If a group's object file sits in a static library and nothing else references it, the initializer may never run and the group silently drops out of the help. I'll replace the registry with plainly declared `Add...Commands` functions and one `AddAllCommands` that calls them in sequence. `main` then calls that instead of `AddAll`.

The sequence has to reproduce the current numeric order. Demo, person and generate don't show their numbers here, so I still need to check those files to slot them correctly, probably demo first, person after facility, and generate between rights and audit. Several files (audit, credential, pin, schedule, rights, import, door) put the Add function inside the anonymous namespace together with the registration. There it has internal linkage, so in each of those files I must close the anonymous namespace before the Add function so it can link. Every registration stub goes away. A test should check that the help lists every group exactly once, in the previous order.